In the details text code, the word "part" means two different things. `shareText` takes a `part` argument meaning a share of a whole. The private `Parts` struct and `parts()` function mean the pieces of the details line. Readers confuse the two. I want each concept to have its own name, with comments to match and no change in behaviour.

Right now `shareText(part, whole)` turns a count against a total into a percent string. The private `Parts` struct holds the four pieces of the details line: path, facts, the first unreadable path and the rest of the notices. It also has `joined`, which elides the two paths to the given budgets. `parts()` builds that struct, and both `describe` overloads call it. The overlap is only in naming, but it makes the file-top comment, the separator comment and the share doc comment look like they are about the same thing. I plan to rename the share argument to `amount` and the line pieces to `Segments` / `segments()`. "Segment" fits text pieces joined by a separator, and "amount" reads naturally against "whole".

Renaming only one side would still leave "part" in two places in the comments, so I am changing both. Everything involved is in the header, the implementation and its comments. The struct and function are private, and the parameter name is not part of the interface for callers. Nothing outside this class should break, though I still need to grep for other uses. Behaviour does not change. The existing tests for `shareText` ("< 0.1 %", "0.0 %" when the amount or the whole is 0) and for elision should pass unchanged, and no new test is needed.